When a mailbox is shown, the list's options are reset by hand inside the navigation outlet. "Switch the rail to mail" is also repeated in several places in the mail store. This is rule-like ListScope behaviour that is scattered and could drift apart. The rule should live with the list scope and be documented there, and every caller should share the same behaviour.

Right now the navigation outlet's mailbox-shown callback in MailStore does several things itself. It closes the wide reader. It clears the list filter when one is set, and it always clears the VIP filter. For any kind other than allInboxes or accountInbox, it resets the category to primary. The "if the rail isn't mail, set it to mail" check is written out in the navigation outlet, in focusAccount, and in the outbox outlet's scheduled handler. These are rules about ListScope state, so ListScope should own them. Its header already lists the invariants a setter keeps. I'll add a mailboxShown(kind) method and a showMail() method to ListScope, documented next to those rules. The header will need MailboxSelection.h for the Case type.

Behaviour must not change. mailboxShown should keep the conditional filter reset, the unconditional VIP reset, and the inbox exception for tabs. showMail should still call setRail only when the rail differs. Closing the wide reader stays in MailStore, because it is window state and not list scope. Tests should pin down three things. Showing a non-inbox mailbox falls back to primary. Showing allInboxes or accountInbox keeps the current tab. showMail sends no notification when the rail is already mail.